The plughost tool writes its console output with bare printf and fprintf calls spread across each command. Any handling of that text, such as keeping stdout and stderr in order, has to be repeated at every call site, and it is easy to get wrong. All console output should go through one shared path so it behaves the same everywhere.

In this file, MapToStateCommand and StateToMapCommand each end by reporting the conversion with std::printf: the map path, the state path, the byte count and the state version in one, and the kind of source in the other. Elsewhere, other commands first call std::fflush(stdout) and then write notes and warnings with std::fprintf to stderr. That ordering work is copied at each site and is easy to miss. Because the same pattern is repeated, a shared console_text header is the right place for it. It holds a printf-style Print for stdout, PrintError for stderr, and WriteText for prebuilt strings, so any flushing or text handling lives in one spot.

Here the change is small. I include the header and switch both summary lines to Print with the same format strings and arguments, so the output text should not change. The import, list, dump-midi and render-summary commands move over in the same way. A test should pin down that each command's stdout line is byte-for-byte the same as before. It should also check that notes written to stderr still appear after stdout output written earlier.